The main window is slow to appear. Before its first paint, Form_Load fills the colour combo box, and the form's creation sets up the tooltips, whose hook on the window costs something on every message. Only that first showing should be faster. The colour list and the tooltips should work as before once the window is up.

Today Form_Load adds every entry of kColours to kCboColor with CB_ADDSTRING. Only after that does it post kFillLists, which defers the drive and folder lists until the window has shown. The Form1Extras constructor also attaches the tooltips with OnFirstHover, so the window is hooked before it is ever painted. Each combo entry is cheap, but it is still work done before the window appears, and the hook runs on every startup message.

I'll move the colour fill into FillLists, after the filled_ guard, so it happens exactly once. I'll also split the tooltip attach out of the Form1Extras constructor into a separate AttachTips method and call it there too, checking extras_ for null first. Tooltips only matter once the mouse hovers over something, so attaching them late loses nothing. The header comment has to change to match. I'm not adding a second deferred message, because kFillLists already marks the point right after the first paint. The folder test should pin down that kCboColor holds 0 entries before pumping messages and 11 after.